Combining one mask into another (add, subtract, intersect, replace and the other modes) is slow and memory-hungry today. The source mask is first expanded into a full per-pixel coverage buffer and then every pixel is combined, even where both masks hold large uniform stretches of 0 or 255. On big canvases this costs time and memory that the block store should let us skip. Combining two masks should give exactly the same bytes, bounds and uniform blocks as before, without unpacking the source. It should hold whether or not the source lines up with the target's block grid.

Right now CombineMasksOp::Prepare and the combine benchmark go through the source's ToCoverage to get an SCoverage over its rect, then call CombineCoverage. Replace is a special case that clones the source. CombineCoverage allocates an output coverage over the merged area, combines byte by byte with CombineByte and rebuilds a mask with FromCoverage. Blocks that are uniform in both masks still get every pixel touched, and the source is fully materialised first.

I want a mask-to-mask entry, CombineMasks, that walks the target's block grid. For each block it asks whether target and source each read a single value there. Outside a store the mask reads 0, so a block that sticks partly out only counts as uniform if that value is 0. When both are uniform, the result block is just the combined value. Otherwise it combines row by row, reading straight from a committed block when the run fits inside one block and using ReadRow into a buffer when it does not. The empty-target rule shared with CombineCoverage is factored out into one helper, so subtract or intersect into nothing still reports unchanged. Replace folds into the same call, which lets Prepare lose its special case. I considered keeping the coverage path and only speeding up CombineByte, but that leaves the allocation and the full unpack in place, and those are the main cost.

The result must match CombineCoverage's, so the test compares the two paths in every mode. It checks the rect, the name, a checksum of the pixels and the committed-byte count; the last shows that uniform blocks end up uniform and not committed. The masks are banded at 0 and 255 in whole 64-pixel blocks, and the source is shifted on the grid, off it, and fully outside the target.